The range check in UGDelay::delaysWithin hand-rolls its own four-at-a-time loop, with a raw memcpy load and a separate scalar tail. This duplicates block-walking logic kept elsewhere and is easy to get subtly wrong. It should use the project's shared vector iteration style while still answering exactly the same question: does every delay in the block fall within the given bounds?

Today the function steps k by 4 while k + 4 <= n. Each step memcpy's four floats into a Float4, computes (delayOffset + ms) * samplesPerMs and ANDs the inclusive bound tests into an Int4 mask. It then folds the mask to a bool and finishes the leftover elements through delaySamples. I want the stepping and the tail handled by the variant helpers, with an aligned-agnostic load4<false> in place of memcpy. The offset and rate go into local consts so both lambdas capture plain values. The tail then computes the same formula inline rather than calling delaySamples. I should check that delaySamples really is just that expression, or the tail's meaning changes.

The lane fold moves to the end and is combined with the scalar result. Edge cases stay: n == 0 and n < 4 leave the mask all -1, so the result depends only on the tail. Comparisons stay inclusive at both ends. A test should compare the result against a plain scalar loop for n = 0, 1..7, and larger sizes. It should include values exactly at shortest and longest, and one out-of-range value placed in a vector lane and, separately, in the tail.